Each source file that shows numbered texts from the string table declares its own copies of the string IDs as local constants. The same numbers are repeated across many files, and the names drift: 289 is kIdsCalculating in one place and kIdsCalculatingParameters in another. The IDs should be named once, in one place that stays in step with resources/strings.inc.

This NTFS file declares kIdsOf, kIdsEntriesFound, kIdsReadingSector, kIdsReadingCluster, kIdsRawDataFolder and kIdsSearchingDrive in its anonymous namespace. The FAT and exFAT engines repeat the same values by hand. If a number in strings.inc moves, every copy has to be found and fixed, and a stale copy quietly shows the wrong text. I would rather include core/StringIds.h, which is built from strings.inc, than keep hand-written copies or gather them into another hand-written header that could drift in the same way.

Here I drop the local block and add the include. The names stay the same, so the call sites should not need to change. The anonymous namespace keeps kFirstSyntheticId and kFreeSpaceFirstId. Other files need the same edit. The NTFS scanner's kIdsCalculating becomes kIdsCalculatingParameters. No file may still define a local name that clashes with the header. A build check should confirm that each kIds value from the header matches what these files used before, for example 109 and 116.